On the firmware page, the printer list only changes when the operator presses the enumerate button. Plugging a printer in or pulling one out leaves the list stale. Each relisting also snaps the selection back to the first printer, so an upload could go to a printer nobody chose. The list should follow the bus on its own, and the selection should stay with the chosen printer.

Today on_enumPrintersButton_clicked clears printerList, enumerates, fills the rows and then, whenever any printer is listed, calls setCurrentRow(0) and sets usb->currentPrinter to 0. The selection is therefore tied to a row, not to a device. Clearing and refilling the list also fires on_printerList_currentRowChanged, which writes every transient row into currentPrinter. To relist automatically when a bus watcher reports a change, I need to remember the chosen printer by identity, as a PrinterKey kept in the header next to a relisting flag. While relisting is set, row changes are ignored.

After listing, I look the key up with findPrinter. Only when nothing has been chosen yet does the list fall back to row 0. If the chosen printer is absent, nothing is selected, so an upload cannot go to another printer. A new followBus method, called from the constructor, relists only on the firmware page and never during an upload. A test should plug and unplug devices and check that the selection follows the device and not its row.